The icons on the factory's board cells show up mirrored when the game draws them. The board texture paints each icon left-to-right, but the game maps the cell quads so that their texture runs the other way across the screen. Icons need to read correctly from the walkway without changing the cell geometry or the vertex order the game relies on.

MakeBoardTexture fills the board picture with the three faces and then calls PaintIcon for each of the 21 slots. Slots past kIconCount get the blank socket. The icons are painted upright and unflipped. Each cell is a four-vertex quad whose corners run from 0 at min s, min t to 3 at max s, min t, with triangles (0 1 2) and (0 2 3) facing the walkway. That winding puts min s on the viewer's right, so every icon comes out flipped horizontally. I can't reorder the vertices or flip the quad, because the tests pin that order (it survives loaders that number vertices by first use) and the game addresses cells by it. Mirroring the pixels in the texture is therefore the place to fix it.

I'll add MirrorIconArea(slot). It uses IconArea to get the slot's origin and swaps pixels across each row of the kIconW by kIconH box, running i only up to w/2. When the width is odd, the middle column stays where it is. I'll call it right after PaintIcon for every slot, blanks included; they should be symmetric, so that costs nothing. Only the icon boxes change, and the faces are left alone. A test should check that a known asymmetric icon pixel lands at its mirrored column.